When a game writes a loose file to disk through the native opener and the disk fills up, the failure goes unnoticed. Writes land in stdio's buffer and report full success. The data that never reaches the file is lost when the buffer is flushed or the stream is closed, and nothing checks either result. Save games and config files can end up truncated with nothing in the log. I want a short write to report only the bytes that actually reached the file. I also want a failed write, flush or close to leave a warning in the log that names the file and gives the system's reason.

Right now NativeWrite returns whatever fwrite returns, and NativeFlush and NativeClose ignore the results of fflush and fclose. Streams opened for writing are buffered by default. That means fwrite usually copies into the buffer and reports the full count even when the disk has no room left. The real failure only shows up later, in a flush or close that nobody looks at. The caller sees success and the file is short.

Checking the results of fflush and fclose alone would get a warning into the log, but the count from each write would still be wrong. So I'll make streams unbuffered when they're opened for writing: in NativeOpen, setvbuf with _IONBF whenever the mode doesn't start with 'r'. fwrite then goes straight to the file and returns what actually got there. This costs some speed for callers that write in small pieces. I think that's acceptable for saves and configs, but it's worth checking whether any heavy writer uses this path. A mode such as "r+" starts with 'r' and stays buffered, so flush and close still need their own checks.

To report failures I'll add a failed flag to NativeFile and a Report helper. Report logs a warning built from the verb, the file's name and strerror(code), and it does so only for the first failure of a file. That stops a full disk from flooding the log with one line per write plus the close. In NativeWrite I'll clear errno before calling fwrite. If the write comes up short, I'll use errno, or EIO if errno is still zero because some libc didn't set it, and then put the code back into errno after logging, because ZY_Log could overwrite it. Flush and close report errno as it stands right after the failing call. On close, free the name after Report runs, since Report uses it. This needs errno.h and base/log.h, and I'll update the header comment, which currently calls the streams buffered.

A test should fill a small filesystem, or use /dev/full on Linux, open a file for writing through the opener, and write past the available space. It should then check that the returned count is less than requested and that errno is non-zero. It should also check that exactly one warning naming the file appears, even after further writes and the close. A second case should confirm that files opened for reading keep their behaviour and log nothing.